Every usage error in the program is built by hand. Each one constructs a Failure with the message converted to a std::string and ExitStatus::Usage attached. Several files define their own identical `usage` lambda to do this. Others, like BrokerLink::Configure, spell it out inline. I want one shared way to build these errors, so they read the same everywhere and the exit status cannot drift.

Today BrokerLink::Configure returns a brace-built Failure with ExitStatus::Usage in two places. One is when mosquitto_new fails, with the strerror(errno) text. The other is when the connection setup returns something other than MOSQ_ERR_SUCCESS, with a hint about --mqtt-ca when TLS and a CA file are set. The command-line readers do the same thing, through local `usage` lambdas that take a QString or through inline Failure literals. I am adding a single UsageFailure helper and calling it everywhere instead of keeping the copies. Many callers pass a QString, and others here already pass a std::string from toStdString(), so the helper probably needs to accept both. In Configure I keep the existing toStdString() calls, which suits a std::string overload. I need to check that the helper's declaration is visible to every caller and that its overloads don't clash.

The message text and the exit status must not change. A test should check that a bad --mqtt URL, a --web value without a port, and an unknown --mqtt-discovery value each still fail with ExitStatus::Usage and the exact same message as before.